When the compiler config (the .vdnrc file) cannot be written, the result reports nothing: m_Written is false, but the error text is empty. Users cannot tell which file failed or why. The result should carry a message that names the file and gives the reason.

Today, TestCompilerConfig::unwritableFile checks that a failed write leaves m_Written false and m_Error empty. The output directory and the source and target lists are still filled in. So the caller has nothing to log when the config file cannot be saved. The other load and save paths are moving toward naming the file and the cause, such as batch logs, command-line opens and project loads. This one should match them. The message will start with "Could not write " followed by base + ".vdnrc: " and then the reason. Probably the reason comes from whatever the file layer reports.

The test should pin down only that prefix, because the reason depends on the OS and on what kind of fault it is. It should print the whole message on failure through QVERIFY2. The existing checks should stay as they are: the output directory still resolves to Work/published, and sources and targets are still collected. That makes sure a write error does not cut short the work done before it. The code that builds the config has to be changed to fill m_Error. Callers that show or log the error probably need a look as well.